On the invoice form, when the totals are printed, the contact and bank lines at the foot's left can run into the option texts at the foot's right, such as "Rechnungsdatum ist Lieferdatum." or the transfer note. With a long company name, e-mail address or IBAN, the two texts overlap on the same row and become unreadable. Each contact and bank line should stop a blank's width before any option text on its row. Lines on rows without an option text should stay as they are.

Today `TextColumn` keeps each contact and bank line only to `rectFootLeft` through `TextInArea`. `DrawOptionTexts` writes its texts right-aligned at `xFootRight` and keeps them only to `rectSheet`. Nothing relates the two, so a wide left line can reach under a right-aligned option text. I could shrink `rectFootLeft` for the whole block, but that would cut every line, even on rows where no option text is shown. What I want is a per-line area. So I need the box each shown option text occupies, computed the same way it is drawn. That is the Body font with the right/baseline alignment. I still need to check that this matches the state `DrawOptionTexts` actually runs in.

In this file I add `TextBox`. It returns the text's extent from its anchor, honouring centre/right and baseline/bottom alignment. The y axis points up here, so top is above bottom. `AreaLeftOfTaken` then pulls the area's right edge to one blank's width before each taken box on the same row. A box counts only if its vertical span overlaps the text's span, with strict comparisons, and if it starts right of x. With no taken boxes the area is returned unchanged. That empty vector is the default for `TextColumn`, `DrawContactBlock` and `DrawBankBlock`, so other callers such as the totals labels keep their behaviour. Tests should check three things: a bank line on an option text's row ends a blank before it, a line on an adjacent row is unaffected, and the computed box is correct under each alignment.